When the settings file's place is taken by a named pipe (FIFO), loading settings must not hang or treat the pipe as a settings file. It should give up promptly, keep every default, leave the pipe where it is, and say plainly in the load problem that the path is a named pipe (FIFO), not a settings file. Today the tests only cover a read-only folder and a folder locked by another process. A FIFO in that spot could block startup for good. It should be handled and reported the way the other tools already report pipes and devices.

The data-driven test loadWhereNoFileCanBeMadeHoldsTheDefaults has a single bool column, "locked". If it is set, a FolderLockHolder takes the folder. If not, the folder is made read-only with permissions 0x5500, and the test skips where permissions do not apply. It then checks four things: loadSettings returns false, no file exists at Kestrel.ini, loading takes under 20000 ms, and the defaults hold (database path, NumberofClicks of 2, icon and data dialog paths). It also requires LoadProblem to contain the quoted path followed by "does not exist", plus a reason. With only two cases, a bool is enough. A third obstacle does not fit it.

I replace the bool with a string column, "obstacle", taking the values "read-only", "locked" and "fifo". For the FIFO case I call mkfifo at the settings path with mode 0600, which needs sys/stat.h. The permissions skip applies only to the read-only case. The scope guard that restores folder permissions stays as it is and does no harm in the other cases.

The existing assertions cannot stand as written for a FIFO. A FIFO exists, so checking that nothing exists at the path would fail. What matters is that no regular file appears, so the check becomes that the path is not a file. The message check also changes. "does not exist" is true for the read-only folder but false for the FIFO. I keep only the quoted path followed by a space in the common part, and move the "does not exist and could not be created: this user may not write its folder" wording into the read-only row's reason. The locked row keeps its reason as it was. The FIFO row expects "is a named pipe (FIFO), not a settings file", which follows the phrasing the catalogue tool uses for pipes.

The settings loader itself probably has to change as well. It needs to look at the file type before opening the file, since opening a FIFO for reading can block. The test pins down four things: it must not block, the time stays under the same 20000 ms bound, no regular file takes the FIFO's place, and the message names it as a pipe.